Several test files and the step startup code have statements that run past the project's line length. They are mostly long brace lists of `wob_attr` records and one long `if` condition. A formatter run or format check over these files would rewrite them, so they produce noise and break any check that expects already-formatted sources. I want these files brought into the project's standard formatting, so that formatting them again changes nothing. Behaviour must stay exactly the same: the same attributes, in the same order, with the same counts passed to each call.

The table test builds its attribute arrays inline. `define_measures` fills a seven-element `c` array for `WOB_M_CREATE` and four column arrays `a1` to `a4` for `WOB_M_DEFINE_COLUMN`. The out-of-order test has a `late` column, and the refusal test has a `rows` table. Each row of that table gives a description, a target handle, a method, an attribute list, an expected return code and a message number. Many of these were wrapped by hand, or not wrapped at all, and they exceed the line length. The group test, the shared system fixture, the output services test and `kes_startup` have the same kind of overlong lines.

The cause is simple. This code's layout is not what the formatter would produce. Nothing is wrong with what the code does. The only problem is that the next formatter run would rewrite these lines in an unrelated change. I want that churn dealt with once, on its own, so later changes to these files stay readable.

I will let the formatter decide the layout instead of wrapping by hand. A hand-wrapped version would probably be rewritten again on the next run, and that defeats the purpose. The formatter's output is not always uniform. Some lists get packed several elements per line, such as `a1` to `a4` and `late`. Others get one element per line, such as `c` in `define_measures`, the group test's `open_variable_group` and `open_level_group` arrays, and the `head` array in `kes_startup`. I accept that output as it comes. I also considered two alternatives: raising the configured line length, or fencing the `rows` table with formatter-off markers to keep its compact one-row-per-line look. Raising the limit would affect the whole project to suit a few lines. Fencing would leave a block that no longer follows the common style. I reject both.

The `rows` table in `BadColumnsAndHandlesAreRefused` changes the most. Every entry that does not fit on one line is spread across six lines, one per field. That is longer but still easy to scan, because every entry lists its fields in the same order. Short entries such as "a column twice", "an emit of no bound table" and "the end of the definition" stay on one line. In `kes_startup`, the manager attribute list gets column alignment. The check on `KES_PROC_SLOT_OUTTABLE` is split after the `&&`, and its operands and their order are unchanged.

What I must protect is meaning. Every array keeps its declared size and its elements in the same order. That matters because the code reads handles back by position, through `c[2].w.p`, `a[2].w.p` and `g[0].w.p`, and passes counts such as 7, 5, 4 and 9 to `wobmth`. Those counts have to keep matching what the arrays hold. The comments next to the arrays, such as the one about calls writing into copied rows, stay where they are.

No new test is needed, because no behaviour changes. The existing table, group, fixture and output-services tests should pass untouched, and the startup path should behave the same. Those tests are what confirm nothing moved. A format check over the touched files should report no remaining differences, and that check is the real acceptance criterion for this task.